The bad-input tests for the profile builder and the evaluator leave whole failure paths unpinned, and the builder itself has gaps. A build killed partway through replacing the profile set can leave a mix of old and new files with no one to notice. Two builders on one output folder can interleave their writes. Side-by-side test runs on one machine share a temporary folder. There are also inputs that are handled badly or never tested:

- a corpus path that is a file
- a corpus file that is a loop of symlinks
- a huge corpus file
- a tabs-only corpus file
- an unknown `--share` name
- closed or folder stdin for the evaluator
- an unlabelled evaluation file
- `--help`

Each of these should end in a clear message and a clean exit status. A killed build must never leave a mixed set.

Today the fixture for these tool tests lives under a fixed folder name in the test temp directory, so two checkouts building and testing at once on one machine step on each other's fixture. I'll suffix the folder with the process id. That is cheap and makes each run its own world, and it needs no lock between runs.

The builder replaces its blobs, the corpus digest and the merged index "together or not at all". That holds only while the process lives to undo a failed rename. If it is killed between renames, nothing puts things right. The builder is gaining a journal that the next run on the folder finishes, plus a folder lock for the whole run. The tests have to prove both. For the lock, the test takes an exclusive `flock` on the out folder itself, then runs a builder. The builder must refuse with "another tm-build-profiles is writing out; nothing was written", and the old set must stay whole. For the journal, I first build a fresh set into an empty folder and record every file's name and contents. There are kLanguageCount blobs plus two more files.

Then, for every k from 0 to two renames per file plus one, the test resets the fixture. It runs the builder with `TM_TEST_KILL_AFTER_RENAME=k` and expects death by SIGKILL, except in the last case, which is past every rename, so the build succeeds and no journal remains. After a kill, `tm-identify` on the folder must refuse with "a replacement of its files is unfinished" and print nothing. A following builder pointed at a nonexistent corpus still fails, but only after reporting "completed the replacement". The folder must then hold exactly the fresh set, byte for byte. Running the failing builder is deliberate: recovery must not depend on the new build succeeding.

Leftovers from a build killed before it wrote its journal are a separate case. Temp names like `.ENGLISH.bin.new`, `.WELSH.bin.old` and `.replace-journal.new` must be swept by the next good build. I'll plant them before the fixture's normal build and check that they are gone afterwards.

For corpus reading, the reader's shared `ReadFileBytes` now tells apart four cases:
- not_found, reported as missing;
- a status error, reported as "unreadable: " plus the error text, which for a link loop is "Too many levels of symbolic links";
- a non-regular file;
- a file over the 64 MiB limit.

I'll test the size limit with a sparse file one byte past it, so it costs no disk. The link loop is a symlink pointing at its own name.

A corpus folder that is a file now says "is not a folder" rather than "not found". A tabs-only corpus file must be refused by the profile reader, with the source named in the message. An unknown `--share` name is a usage error, exit 2, reported before any work. `--help` prints the usage to stdout with status 0; the message now also states the file limit.

On the evaluator side, reading stdin through `std::cin` hid errors. Switching to `fread` with an `ferror` check lets a closed stdin or a folder on stdin report "cannot read standard input". A file with no NAME<TAB>text line must fail rather than report zero texts. A profile folder that is a file must fail to load. Every evaluator case keeps the existing guard that stdout stays empty, never half a result.

The evaluator's threads now share one catalogue and identifier. Each thread keeps its own score buffers through `IdentifyInto`. That is covered by the existing good runs more than by these tests.